The lesson test suite for Using Exponents has no test showing that the worked explanation handles every kind of power it might draw. The kinds are a zero exponent, a positive or negative base, and a positive or negative exponent. A regression in the explanation for any one of these would go unnoticed. I want a test that finds a seed for each kind, replays the example from that seed, and checks that the power the explanation writes is the one that seed produces.

The existing tests cover things like the diagnostic items asking the problems of their seed. None of them forces the explanation through each sign and exponent combination that GeneratePowerProblem can produce. Relying on whatever seed a test happens to use leaves whole branches unexercised. So I'll enumerate five kinds with predicates on PowerProblem's b and e: zero exponent, and each pairing of positive or negative base with positive or negative exponent. For each kind, I'll scan seeds from 0 upward, calling UseRandomSeed and GeneratePowerProblem with a maxExponent array filled by FillMaxExponent, until the predicate holds. ASSERT_LT against 32767 guards against never finding one. Searching seeds keeps this robust to changes in the generator, where hard-coded seeds would silently drift.

Next, gStartSection = 2, gReplayExample = 1 and gRandomSeed = seed replay that example. explainThrough captures the written Power up to the point where a dialog appears, and saves a per-kind image named by the kind's index so a failure can be inspected. Then I answer No to "another example", run one more Using_Exponents call, drop the finished continues and clear the dialogs, so each iteration starts clean. The assertion compares the captured Power with {expected.b, expected.e}. SCOPED_TRACE names the kind, so a failure points straight at the branch that broke. The Order of Operations suite gets an analogous per-kind test for its worked evaluation.